While the game waits to start, the level title is drawn at the foot of the 3D view. A long title can run past the bottom of the view onto the status strip below it. That strip is drawn only once, so whatever the title leaves there stays on screen. The title should sit wholly inside the view and leave the strip's rows untouched.

The status strip under the view is painted once by TrStatusBar and is not redrawn every frame. TrRenderFrame, however, draws the level title near the bottom of the view while the start is pending. If the title's box or glyph rows reach past s->view->height into the screen pixmap, those pixels land on the strip and nothing clears them later. I need to find where the title's vertical position is computed. It is probably anchored a fixed offset above the screen bottom rather than above the view's bottom edge. I will clamp it so the title's full height ends at or before viewH. A long title should still be drawn and not be skipped. Any wrapping or extra lines must also fit above that line.

The test sets up a long title and clears announceStart and toolbarLock so the title path runs. It renders once with no title and snapshots two bands of the screen pixmap: rows 400 up to viewH, and viewH down to the pixmap's bottom. Then it sets the title and renders again. The upper band must change, which proves the title was drawn in the view. The strip band must stay byte-identical, which proves the title left no rows on it. The snapshot covers width times 2 bytes per row, matching a 16-bit pixmap.